The frame benchmark only builds a light starter scene: the Demo with a Launch and a Sub, seen from the chase view. A user's comparison showed a busier scene with a Seaplane as a fourth boat and the radar window open beside the chase view. We cannot reproduce that case in the benchmark, so we cannot time it or screenshot it to compare two builds. I want a `--busy` command-line switch that sets up that busier scene. The default run must stay exactly as it is, so that old numbers still compare.

Today start_scene takes a heading and the sleep-off setting. It starts video, places the own boat, and then walks a small table of other boats, Launch at (60, 80) and Sub at (-90, 120). For each one it calls add_boat, takes the last entry in scene.boats, and positions it relative to the own boat's body frame. After that it sets time_of_day to 12 and selects the chase view with select_view(-2). Nothing opens a GUI dialog, and no instrument beyond the view is set up. That is why the benchmark always measures the light case.

The plainest approach is to pass a busy flag from main into start_scene and let it change two things. The first is one more boat. I add the Seaplane to the same table, at (150, -60), and skip it when busy is off. That keeps the placement logic in one place and avoids a second loop that copies the position and error handling. Skipping by name with strcmp is a bit blunt, but the table is tiny and this keeps the default run's boats and order the same. An extra flag field on each entry would also work. It would just be more structure than three rows need.

The second thing is the radar window. Opening the dialog alone is probably not enough. The radar likely needs its world hookup, which I take to be install_radar_world from app/radar_world.h. So in busy mode I call that first and then gui_root.open_dialog(radar_dialog), with radar_dialog coming from instruments/radar.h. I need to check that install_radar_world is safe to call once before the first frame. I also need to check that open_dialog needs no window size or layout first, and that shut_down tears the dialog down cleanly or does not need to. I put both calls after select_view(-2), so the chase view is already in place when the dialog opens beside it. Both come before messages_enabled is set, as the rest of the setup does.

Edge cases come next. The Seaplane goes through the same checks as the others, so if add_boat fails or the boat has no body frame, the existing error path handles it. The flag takes no argument, so it is parsed like --sleep-off, with a continue so it does not fall through to the frame-count parsing. It combines freely with --shot and --heading. A busy screenshot at heading 180 should show the radar window over the open sea.

The usage string in main and the header comment both need the new switch, in the same position, and the comment should say what the busier scene holds. Both new includes go into the includes at the top of the file.

For testing, a default run should produce a shot identical to one taken before this work. That pins down that the skip really leaves three boats and no dialog. A --busy --shot run should write a valid PPM with the radar window visible and a fourth boat in the scene. A --busy timing run should finish its frames without errors in the log.